The exchange simulator cannot build an untrimmed trade that reflects the user's confirmed order. Today it only knows the trade length and where the order number sits. It should fill in broker, trader, side, volumes, prices, fill details and the contract from the order, for both the 40-byte and 38-byte market forms, so that trade confirmations speak of real orders.

The per-market description in peer_market_struct gives an untrimmed trade only trade_length and trade_order_number_offset. Anything that builds a trade from a stored order therefore has no way to know where broker, trader, account, buy/sell, disclosed and remaining volume, price, flags, fill number, fill volume, fill price, filled volume and the 30-byte contract block go. The simulator is gaining per-user order books and generated events such as trade 2222, so it needs these offsets. I'm grouping them into their own struct of offsets and having the market point to it, rather than adding thirteen more int members. The long and short forms then each share one constexpr instance. The short form sits 4 bytes earlier behind the 2-byte trader id.

The pointer is null where the order carries no contract block (CM, SLBM). The header default sets it to nullptr. make_fo and make_short set it to the long and short tables. Trade-building code has to check for null. A test should check that a filled FO trade and a filled RDM trade carry the order's fields at their respective offsets.